The orientation tests for the jumper and switch-block widgets only check that a turned widget's pixels are the upright widget's pixels moved by the orientation table. If the upright drawing itself goes wrong, the turned one goes wrong the same way and the tests still pass. I want the pictures checked against what each widget should actually draw: outline, body colours, pins, and for the switch block at base address 0x2A0 which end each knob sits at. I also want the order of the width/height exchange on a turn to be fixed by a test, since resize handlers see the intermediate size.

Today `TurnedPicture` paints an upright widget (otUp) and a turned copy on the same bench. `ExpectTurnedPicture` then checks that every upright pixel lands where the orientation table puts it. That is a consistency check and nothing more. Both widgets run the same drawing code, so a swapped colour, a misplaced pin or a knob on the wrong end of its slot shows up identically in both and passes. The comment I want above the new calls says it plainly: the two can't be allowed to agree on a wrong picture.

To close that gap I'll write down each widget's upright picture as a small set of probe points derived from its drawing rule, using default colours on the bench's panel. Diffing against a full reference bitmap would mean reproducing the drawing code in the test, which is the circularity I'm trying to break. A handful of points that a human can check against the rule is enough.

For the 34 x 18 two-pin jumper the points are a black edge, maroon body points at (1, 1), (17, 9) and (30, 15), and yellow discs for the pins at (8, 6, 14, 12) and (20, 6, 26, 12) on maroon. For the 43 x 18 three-pin jumper they are the black-edged left cap (0, 0, 27, 18) with maroon inside, gray body at (27, 9), black at (35, 1) with panel colour just above at (35, 0) and at (42, 9), a yellow pin disc on maroon at (7, 6, 13, 12), and one on gray at (30, 6, 36, 12). For the 102 x 61 block of six switches at 0x2A0, switch j shows bit 4 + j. Bits 5, 7 and 9, which are switches 1, 3 and 5, have their knob at the far end. So at the slot centre x = 3 + 16 j + 7 I expect white at y 30 and gray at 17 for odd j, and the reverse for even j. I also add a black point at (51, 5) and green at (1, 60). The rule function lives next to the other helpers and switches on `WidgetKind`.

Both widgets get the probes, not just the upright one. I expect `ExpectProbes` to read through the widget's orientation in upright coordinates, so the same rule should hold for the turned widget too. The turned check then no longer leans only on the upright one. This needs a look to be sure that is how `ExpectProbes` maps points. The existing whole-picture mapping check stays.

The second gap is the size exchange. The existing `SizeExchange` tests already show that turning defers the swap to the next paint and that there and back before a paint keeps the size. They only look at the end result. The exchange sets Width first, then Height, so a 34 x 18 jumper turned to otLeft passes through 18 x 18 before reaching 18 x 34. Code that reacts to bounds changes sees that square, so the order matters. I'll subclass `TTwoJumper`, override `SetBounds` to record each requested size, and paint once so the first paint's layout is out of the way. Then I turn to otLeft, clear the record and paint again. The test expects exactly two bounds calls, 18 x 18 then 18 x 34. That pins both the order and the absence of extra intermediate resizes, which relies on `SetBounds` being virtual and being the path Width and Height go through.

Edge cases are the ones the probes themselves raise. Disc probes at pin edges depend on anti-aliasing, so I keep pin rectangles exact from the rule. I stay inside the 43-pixel three-pin width and the 61-pixel block height.